When a "take now" in the Salvos window is cancelled partway through, the status line can still say "Cancelled: no receiver was switched." That is wrong: receivers in pairs that finished before the cancel have already been patched. An operator who trusts the message may think the plant is unchanged when it is half-switched. After a cancel, the status should be accurate. If any receiver already shows a result, it should say that only the receivers without a result were left as they are. Any failures reported by the cancel should still be listed. Separately, the window's constructor has grown too long to follow and should be easier to read.

Today the `SalvoWindow` constructor does everything in one body. It builds the left column (the saved salvos list, the receivers view and the save button) and the right column (the preview table, the take bar and the status label). It puts both into an `QHBoxLayout`, wires every signal, sets up the folder watcher and lists the salvos. The handler for `SalvoTake::cancelled` is an inline lambda. It marks every row that belongs to a pair and has no results as "cancelled". Then it calls `endTake` with either "Cancelled: no receiver was switched." or "Cancelled, but:" followed by the failures.

The wrong message comes from that lambda's assumption. A take now is cancelled between pairs, so the pairs before the cancel have already run. Their rows carry entries in `results`, filled by `showReceiverResult` and `showPairResult`. The lambda never looks at those results when choosing its text, so a partial take gets reported as if nothing happened. The fix is to notice whether any row already has results. If so, I report "Cancelled: the receivers without a result were left as they are." If not, I keep "Cancelled: no receiver was switched." Failures no longer get their own "Cancelled, but:" phrasing. Whichever sentence applies comes first, and each failure follows on its own line. I'll add a short comment saying that a take now is cancelled between pairs, so the wording stays explained.

With the decision growing, the lambda is the wrong home for it. I'll make it a private slot, `showCancelled(const QStringList &)`, declared next to `showPairResult` and `endTake`, and connect it like the other take signals. I don't want the constructor to grow further while I'm there. So I'll move the widget building into `makeSavedColumn()` and `makeTakeColumn()`, each returning a `QLayout *`. The constructor then keeps only the top-level layout, the connections, the watcher and the initial listing. Moving the connections into the helpers would scatter the wiring. Keeping them together in the constructor leaves one place to read what talks to what. The column helpers now create the widgets the constructor connects, so the widget pointers get `= nullptr` initializers in the header. If the order is ever broken, the failure is a clear null rather than garbage. The header also needs a forward declaration of `QLayout`.

One thing to check: the saved column sets the receivers view's model. A helper can't reach the constructor parameter `receivers`, so it has to use `m_receiverModel`. I need to confirm that member exists and is set in the initializer list from that parameter before the helper runs. Otherwise the view would get a null model.

Edge cases: rows with `pair < 0` are not part of the take. They are not marked "cancelled", as before. I only expect rows that were part of the take to collect results, so `switched` should reflect only real patching. That is worth a glance at where results get appended. A scheduled take cancelled before its time has no results, so it keeps the "no receiver was switched" text. A cancel that reports failures but switched nothing still leads with that sentence and then lists the failures.

A test should cover three cases. First, cancelling with no results gives "Cancelled: no receiver was switched." Second, cancelling after one pair has reported results gives the "left as they are" text, with only the result-less take rows showing "cancelled". Third, non-empty failures are appended one per line after the leading sentence. It should also confirm that the window still builds with both columns and a working receivers model, so the restructuring changes nothing visible.